The install and bank-recovery sources are laid out unevenly. Some signatures are wrapped at a narrow width, the trailing comments in TPrepareResult don't line up, and case labels and long ternaries are written in different styles. The code should follow one consistent formatting style, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now the header wraps the InstallBankCopy declaration onto two lines, and the matching definition and RecoverBank do the same, even though each fits in a wider line limit. The comment on Messages in TPrepareResult sits further right than the comments on Created, Upgraded and BackupFile. Elsewhere, FileErrorText puts two case labels on one line, "struct stat st{}" is spaced differently from what a formatter emits, and the nested ternary in DescribeBankDamage isn't aligned. This looks like the output of applying one formatter configuration across these files, not hand edits. Everything changes together so the style is uniform, instead of patching only the header.

Nothing semantic may move. Signatures, default member values and the Chinese message strings must stay identical, and no string literal is split; lines break only after a call's opening parenthesis or at a +. There is no new behaviour to test. The existing tests should still pass, and the build should confirm that declarations and definitions still match.